The path comparison reports false differences when one program writes a straight feed or rapid move as a single line and the other writes the same line in several shorter steps. Steps are only recognised as one move when they are exactly collinear and have exactly the same feed. So coordinates rounded within the tolerance, or feeds that differ only within it, break the match. Every later move is then compared against the wrong partner. The comparison should treat such steps as equal to the single move, within the given tolerance, and report only real deviations.

Right now `significant` does two jobs. It drops moves that go nowhere, and it folds consecutive straight moves into one `Kept` entry by extending its `end`. `goesOn` allows the fold only for non-arc moves of the same kind with the same feed (compared with `==`), pointing the same way, and with a cross product no larger than 1e-9 times the product of the lengths plus 1e-12. `comparePaths` then walks both lists by a shared index up to the shorter length. The collinearity check ignores the user's tolerance entirely. A program that splits a line at points rounded to a few decimals falls outside it. The steps stay separate, the indices shift, and every following pair gets reported.

I don't want to just loosen the test inside `goesOn`. Folding a path's steps together has nothing to do with the other path. A tolerance-based chain could drift, because each step is judged against the fold so far. It would also merge steps in both programs even where they match step for step. The better place to decide is during the pairing itself. There I can ask whether one side's step ends on the other side's current move. So `significant` goes back to just filtering. `Kept` loses `end`, and everything uses the move's own `to`.

In the loop I keep separate indices `i` and `j`. When both moves are straight and of the same kind, their ends differ by more than the tolerance, and their feeds agree, I check whether one end lies on the other move. The end has to project strictly inside the move, with 0 < t < 1, and lie within the tolerance of the line. If `q.to` lies on `p`, I hold `i` and advance only `j`. If `p.to` lies on `q`, I do the reverse. The indices are unsigned, so holding one means decrementing it before the loop's increment. That wraps and comes back, which is well defined but deserves a comment. The `j + 1 < b.size()` and `i + 1 < a.size()` guards keep a path's last move from being skipped, so it still gets compared or counted. Zero-length straight moves can't reach `onTheWay`, because `significant` already drops moves no longer than the tolerance. So the division by the squared length is safe. Arcs never take this path.

The feed check for the skip must use the same rule as the reported difference. Otherwise a step could be absorbed while its feed differs, and that difference would never be reported. So I pull that rule out of `differenceOf` into a shared helper, `feedsAgree`. Rapids always agree. A first move with no feed yet agrees, since the output writes one with a warning. Otherwise the feeds may differ by at most the tolerance. The helper keeps the `!(a.feed > 0.0)` form so an unset or NaN feed behaves as before.

The bookkeeping has to follow the two indices. Differences read `b[j]`, and `afterPositioning` is still checked on both entries. `d.move` stays `i + 1`, counted in the first path. The trailing "goes on for N more moves" message now uses `i` or `j` rather than a shared common length. It counts `a.size() - i` or `b.size() - j`, and it reports the first leftover move's line and end. Callers that relied on a merged entry's end probably need a look, since a difference now carries the individual step's end.

Tests should cover several cases. A single line against the same line in rounded steps should give no differences. The split should be caught whichever path holds the steps. A step that leaves the line by more than the tolerance should still be reported as "the ends lie … apart". A step with a different feed should still be reported as a feed difference. When one path stops partway along the other's final move, the extra-move count should still be correct.